The drawings written by `draw` still do not always read cleanly. A dimension figure that a bar crosses at its middle cannot be cleared, because it has nowhere to go. The two face labels of a wall, brought level on purpose, can be pulled apart by the placement pass. With several result sets shown, the stacks of neighbouring places pile onto each other. Only the open tank's drawings are held to "nothing left over". Every example drawing should read with no overlaps and nothing unplaced, and the cleared positions should survive saving and reopening the design.

Today `ExpectReadable` accepts a drawing with overlaps as long as the second pass names something it could not place. `EveryDrawingOfTheExamplesReads` demands `faults + named == 0` only for "open-single-cell". The 1:50 plan test checks the same loose condition. So the remaining faults in the buried and covered examples, and in the 1:50 plans, are tolerated rather than fixed. `Draw` also has no way to ask for result sets, so stacked results are never drawn in these tests.

I see three separate causes. First, a range dimension whose line a long bar crosses at the middle has its figure pinned at the midpoint. Moving the line point would change what the dimension says about the drawing, so the only honest freedom is to slide the figure along its own line. That means `ShapeOf` has to take a shift and record the figure's width and the line's length. That way the pass can keep the figure between the ticks. Second, `AlignWallReinLabels` deliberately levels the labels of a wall's two faces, but the pass treats each text on its own. It moves one and breaks the alignment. I will collect each levelled pair's leaders, mark and texts and let `PlaceDrawingTexts` take a list of groups that move by one step or not at all. Third, when groups are joined by nearness, two stacks on one spot merge and can never be separated. Groups should join only where no text of one lies on a text of the other.

I could move the line point instead of sliding the figure, or drop the levelling when it collides. I reject both. The first changes the measured geometry. The second throws away an alignment the detailer asked for. A slide along the line is also easy to keep bounded, and it stores as a single number.

That number has to persist. Otherwise reopening a design puts every figure back on the bar. I will write, after the existing trailer in `Serialize`, the count of shifted dimensions followed by each one's index among the running entities and its shift. Reading it only when bytes remain keeps older files valid, with every figure at its line's middle. An index that does not name a dimension, or a shift that is not finite, should raise an archive error rather than be ignored.

The edge cases the tests must pin down are these. In the level-pair test, the upper label sits under a fixed text. Both labels must move by the same vector to within 1e-9, a nonzero one, and each leg must still start on its own bar. In the range test, the figure must move once, and its absolute shift must stay under 30 units, which is half the line. The line point, the measured points and the displayed value must be unchanged, and a second pass must move nothing.

For the suites, `ExpectReadable` gains a strict mode that requires zero overlaps and nothing unplaced. It is applied to every example and to the 1:50 plans. A new test draws "grid-3x2" with all result sets. The two slab plans must have no overlaps. The wall plan may still have some, but only if the log says something "could not be placed clear". Finally, a round-trip test draws "buried-two-cell", reopens tank.tkd, and compares the sorted shifts.